Numbers read from devices as text are accepted too freely. A register that returns " 12,5 " is taken as 12.5 even when the system's decimal separator is a dot, because a comma is read as a decimal point anyway. Plan field values and indicator readings should read device text using only the system's decimal separator. Under a dot locale, " 12,5 " should be a non-numeric value, and under a comma locale " 12.5 " should be. Blanks around the text should still be allowed. Without this, a device text can be read as the wrong number without any error.

Today `ScaleIndicatorReading` parses the device text with `TryParseFloat`, which makes a second try with "," read as ".". So a comma counts as a decimal point in every locale. That is the source of the looseness. Plan field values read from ASCII CHAR registers probably go through the same lenient path, so they need a look and likely the same switch. The test here expects an exact message: `Register %2 returned non-numeric value " 12,5 ".` with the blanks kept. So the parser may trim, but the error has to quote the original text.

I want a separate device-text parser rather than a stricter `TryParseFloat`, because other callers may still want the lenient reading. Simply calling `NumberLocale().toDouble` on the trimmed text is not enough. The float texts that the reads write use an "e" exponent, and some locales accept only "×10^". So when the locale parse fails, I fall back to the C locale. If the system separator is not ".", any "." in the text means rejection, and the locale's point is swapped for "." first. The C fallback rejects group separators so that "1,234" cannot slip through.

Edge cases to cover are an empty or all-blank text, a negative integer, small and large exponents, and the opposite separator combined with an exponent. The slave fixture gains " 12,5 " at register 40 and " 12.5 " at 50, each stored as three ASCII CHAR registers. The test switches the default locale to C and then to Romanian. Under C the dotted plan gives 12.5 and the comma plan gives the exact non-numeric error. Under Romanian it is the reverse. At the end the test restores the previous default locale so later tests are not affected.